The plane (2D) program has no way to build a frame from span lists, to create materials and sections in one go, or to import a text model file. The space program already offers all three, so plane users must key in every node and member by hand. I want the plane program's "フレーム一括作成", "材料・断面一括作成" and "テキストのインポート" commands to behave as in the space program. Faulty input should change nothing and should say what is wrong, and each result should be undoable in one step.

The plane document currently ends its public commands with the lateral bracing ones and has nothing for generation or import. The space document already does both. Its ParseFrameSpans shows a message for a list with too many spans or a token that is not a number, and its GridLines accumulates spans from a base point into truncated coordinates. Copying that into the plane side would leave two copies to drift apart. So I move the span parsing and grid-line building into a shared bulk::FrameGridLines in zuv_common, let the space document call it, and have the plane document use it for its two axes, X and Z, in cm. The text import's file dialog likewise becomes one shared zuvui::AskTextModelFile, used by both programs' askImportFile.

On the plane document I declare OnGenerateFrame, GenerateFrame, OnBatchMaterialsSections, ImportText and ImportTextFile. Order matters in OnGenerateFrame. Both span lists must be checked before question 3097 is asked and before the document is emptied, so a refused list leaves the model untouched. The `emptied` out-flag lets the command target call NotifyDocumentReplaced, and the target fits the view only when the frame was actually built. In GenerateFrame, existing nodes are found rather than duplicated. Members are added only between grid neighbours not already joined. Supports pin the lowest level with restraint 3. Everything sits in one undo level that discards results.

For the import, lines with the wrong field count and members naming an unreached node are skipped. Members with an unknown section and nodes outside the stored range are counted into a single closing message. Tests should pin the reader's block rule: a good data line containing a keyword stays data, while another line with one switches the block. They should also pin that a refused span list leaves the document untouched.